When a reply has a time limit, such as 200 ms, the limit only takes effect at the end of whatever read attempt is running at that moment. Each attempt can last up to 110 ms, so link start-up and speed negotiation wait longer than they should. A limit should run out when it is due, including on the network serial backend.

Today the network backend's ReadOne checks the received queue, then, unless gone_ is set, calls Pump with the full kAttemptWaitMs of 100, then checks again. A caller holding a deadline has no way to ask for a shorter wait. When little time remains before the limit, it still pays for a whole attempt, which is why the negotiation timings overshoot. The interface is gaining a bounded read that takes a wait in milliseconds. I'll implement it here the same way as in the POSIX backend. ReadOne becomes a call with kAttemptWaitMs. The bounded version pumps for the smaller of the caller's wait and kAttemptWaitMs. That way a large value, like the tests' 0xFFFFFFFF meaning "whole attempt", can never stretch the wait past the usual attempt time.

Making kAttemptWaitMs a std::uint32_t lets std::min compare like with like. The result is then cast back to int for Pump. That cast is fine because the value never exceeds 100. The interface says a wait of at least 1 is passed, so I probably don't need to guard against zero here. The queue and gone_ checks stay exactly where they are. Tests should confirm that an unanswered reply now ends close to its limit, matching the new virtual-time totals such as 1211 ms.